The cab allocation form's source file can't be combined with other sources in a single translation unit, for example in a unity or jumbo build, without name clashes. Its file-local helpers have very generic names: a BGR-to-colour converter, a style-sheet builder, a CRLF constant and the transfer caption. These are probably duplicated in other form files, and the allocation logic has its own hex helpers too. I want these names made unique to this form so the build stays clean. Nothing the user sees should change: colours, style sheets, dialog captions and message text must stay exactly the same.

Right now the form's anonymous namespace holds four helpers: kReadCaption, bgr, paletteSheet and crlf. bgr unpacks a packed 0x00BBGGRR value into a QColor, taking red from the low byte and blue from the third byte. paletteSheet wraps that colour's name in a "background-color: …;" style sheet. crlf is "\r\n". kReadCaption is "NCE Data Transfer - Handheld Status", and it is passed to transferWait on both the read path (startRead) and the write path (startWrite). So the name "Read" is already wrong for half of its uses.

Anonymous-namespace names are only unique within one translation unit. Once several .cpp files are merged into one, two files that each define bgr or crlf collide. Names this generic very likely exist in the other form files that talk to NCE hardware, although I still need to confirm which ones. The allocation logic file has the same issue with its private hexByte and hex. There I'm dropping the local hexByte and calling decode::hexByte from the shared memory decoders. I'm renaming hex to entryHex, since it formats allocation entry fields.

One option is to remove the anonymous namespace and make these real shared utilities. For the hex byte parser that makes sense, because a shared decoder already exists. For the colour and style helpers, I'd rather keep them private and give them form-specific names: kAllocTransferCaption, allocBackColour, allocRowSheet and kAllocLineEnd. Moving them into a common header would tie this form's palette encoding to other forms' assumptions. The rename is the smallest fix that removes the collision without changing behaviour. The new caption name also drops the misleading "Read".

Every use has to follow the rename: the two transferWait calls, paintCell's setBackground, the two setStyleSheet calls in setRowColour, the confirmation text built in cmdNCECabOK_Click, and writeFailed's prefix join. The longer constant name pushes the confirmation expression over the line width, so I'll rewrap it. The separator sequence must stay identical: a line end after each of the first two sentences, two after the third, two after the "No NCE Cabs…" sentence, then "Do you wish to proceed ? ". A misplaced line end would silently change the dialog. The style-sheet helper also becomes a multi-line function purely for formatting.

On the logic side, I need to check that decode::hexByte matches the old local version: two hex characters taken from position 2·byteIndex, with 0 returned on a parse failure. entryAddress depends on that fallback. A malformed entry must still give a high byte of 0, which makes it a short address using the low byte. If the shared decoder returns something else on bad input, short-address detection changes.

Tests should pin down the unchanged outputs. allocBackColour on a value like 0x00112233 must give red 0x33, green 0x22 and blue 0x11. allocRowSheet must produce the exact "background-color: #rrggbb;" string. The confirmation and write-failure texts must compare equal to the old strings, CRLFs included. For the logic file, allocationEntry should still emit uppercase, zero-padded fields left-justified to 36 characters. entryAddress should decode both long and short addresses, and a non-hex entry should fall back to a short address. Finally, a build with both source files in one unit should compile without redefinition errors.